Icons built from the SVG drawings are rasterized up front at a fixed list of pixel sizes, and every one of those sizes is rendered each time a state icon is requested. A size that is not on the list gets scaled from a neighbouring bitmap and looks soft. The cost is also repeated work: a state icon asked for many times re-renders all of its sizes. Icons should render crisply at whatever size they are drawn, using the drawing made for that grid. Each state icon should be built only once.

Right now `Render` loads the resource into a `QSvgRenderer` and paints it into a transparent square pixmap. `MultiSize` calls it for 16 and 32 px from the small drawing. It calls it for 24, 48, 64, 96, 128 and 256 px from the 48-grid drawing, falling back to the small one when `QFile::exists` says there is no 48 version. That makes eight renders per icon, and `StateIcon` goes through all of them on every call. Any other size, including device-pixel-ratio scaled requests, is only approximated by QIcon's scaling of the nearest pixmap.

My plan is to stop baking pixmaps into the icon. I'll give QIcon a custom icon engine, `CSvgIconEngine`, in its own header. It holds both paths and renders lazily at the exact size requested, picking the 16-grid or 48-grid drawing by size. Adding more entries to the size list would only make the up-front cost worse and still leave gaps. The resource-init guard stays in `MultiSize`, because the engine reads the same `:/icons/` paths. `QPainter`, `QPixmap` and `QSvgRenderer` leave this file. The engine should probably cache what it renders per size. To let that cache pay off, `StateIcon` keeps a static map from state id to QIcon, so the same engine and its renders are reused. `CommandIcon` is probably worth checking for the same treatment.

The engine's size cut-over needs care. The old mapping sends 16 and 32 to the small drawing and 24 and 48-plus to the large one, and odd sizes should fall sensibly. The map is function-static and not locked, so it assumes GUI-thread use. A test should check that requesting a state icon at 16, 24 and 48 px gives non-null pixmaps of exactly those sizes. It should also check that a missing 48 drawing falls back to the small one, and that repeated `StateIcon` calls return the same cached icon.